The string-label function cuts text into fixed-length pieces joined by "|" using a helper that lives in the cutting module. That is a general text/system utility rather than a cutting operation. It should sit with the shared system helpers so other code can reuse it. The results must stay the same.

TEngine::FuncStringLabel takes one or two arguments and calls SplitIntoPieces(items[0], StrToIntDef(Item(items, 1), 1)). That helper is declared and defined in the cutting module. It clamps the length to at least 1, steps through the text by that amount, takes a mid slice each time and joins the slices with "|", so an empty text gives an empty string. I want one shared helper in core/u_Function_System.h under the name SplitEvery. I'll delete the cutting copy outright rather than keep a forwarding wrapper, so there is only one implementation.

The engine needs an include of core/u_Function_System.h, and the call site switches to SplitEvery. The cutting test also includes that header and checks the same cases under the new name. Those cases are length 1 on "This is a test", length 3 giving a shorter last piece "st", an empty input giving an empty result, and length 0 behaving like 1. The moved helper has to keep both the clamp to at least 1 and the empty-text behaviour so these cases still pass. I still need to check for any other callers of SplitIntoPieces.